The two overloads of ReadValueNumber, one taking QStringView and one taking QByteArrayView, each carry their own identical copy of the parse-and-range-check logic. The goal is a single shared implementation, so the two can never drift apart and a fix to one reaches both, with no change in behaviour.

Right now both ReadValueNumber overloads do the same thing. Each calls ReadNumber into a local double, rejects the result if parsing fails or IsSingleRange says the value is not finite or its magnitude exceeds FLT_MAX, and only then writes to the output. The bodies are the same token for token. Only the view type differs, and ReadNumber probably already has overloads for both views. Two overloads that forward to each other would not work, since one view cannot be passed where the other is expected without a conversion. A function template parameterised on the view type lets each overload call the matching ReadNumber. I'll put it in an anonymous namespace so it stays internal and adds nothing to the interface.

The behaviour must stay exactly the same. The output value must remain untouched on failure. The FLT_MAX bound must still include its endpoint. The QString overload further down should still route through the same path. A test should feed both overloads the same inputs: a valid number, text that fails to parse, infinity, and a value just past FLT_MAX. It should check that the results match and that the output is left alone when a call fails.